The field run handles each block of observation points in two parallel passes: one computes the direct fields and the scattered records' multipath magnitudes, and a second formats the message log's table lines. It also keeps a separate per-point buffer just to hold the three magnitude values until the point is written. For large blocks this costs an extra sweep over the points and extra memory. I want a single pass per block and no separate magnitude buffer. The field file and the log must stay byte-for-byte the same.

Right now `runFieldRun` resizes `direct` and a `magnitudes` vector of three-Complex arrays for each block. One `parallelFor` fills the direct records. For each point it also builds a temporary `FieldRecord` from the scattered record's slots 6..11, calls `storeMultipathMagnitudes`, and copies slots 12..14 into `magnitudes[i]`. Then, if `rd.messageLog` is set, a second `parallelFor` with the same chunking clears and fills `lines[k]` through `appendTableLine`. The writer puts the scattered record's first `kMagnitudeOffset` bytes into the output, then the saved magnitudes, then the whole direct record.

The second pass needs nothing that the first pass does not already have for the same index. `appendTableLine` only reads `p[k]`, `scattered[k]` and `arrays`. So the line can be formatted in the first loop body, guarded by the log check, and `lines` resized beforehand only when a log exists. Each thread writes only its own indices, so the output stays in order when the writer emits lines sequentially afterwards.

The magnitude buffer can go too. A direct record's slots 12..14 are always zero, so that space is idle until the point is written. I can park the scattered record's magnitudes in `direct[i].slot[12..14]`. Another option the code suggests is writing the magnitudes back into `scattered[i]`. I'm not sure that is allowed, because the scattered records are probably owned elsewhere and used after this function, and the log lines read them. The direct records are scratch local to the run, so borrowing their tail is contained.

The price is in the writer. The direct record can no longer be copied whole. I copy its first `kMagnitudeOffset` bytes and then write zeros for its last three slots. I'll add a named constant for three Complex's worth of bytes so the offsets read clearly. With the local `std::array` vector gone, `<array>` is no longer needed.

One edge case is ordering inside the loop body. The magnitudes must be stored after the direct field for that index is computed, or that computation could overwrite them. I still need to check that the direct computation over the chunk finishes before the per-point loop. Because `direct` is reused across blocks and `resize` does not clear old values, any stale slots 12..14 are harmless: the writer now always emits zeros there rather than trusting the buffer. It is also worth checking whether anything downstream reads `direct` after writing and expects those slots to be zero. If something does, the borrowing would leak.

A test should run a field run with a few blocks, including a partial last block and a block larger than `kWritePoints`. It should confirm the binary file is identical to the current output. In particular, each point's scattered record must carry the correct multipath magnitudes in slots 12..14, and its direct record must be zero there. With a message log attached, the table lines should appear in point order and match what is produced today. Running with one worker and with several would catch any index mix-ups in the merged loop.